In the flow tool bar, separators wrap like any other item. When the bar is narrow, a separator can end up alone at the start of a new row or dangling at the end of a row. A separator also still shows when nothing visible follows it, for example when the actions after it are hidden. That looks broken. A separator should appear only between two items that sit on the same row. Wherever a row breaks, or there is nothing on one side of it, the separator should not be drawn.

Today `arrange` treats every non-empty item the same way. It skips empty items, takes the size hint, and wraps when something is already on the row and `x + width` would pass `area.right() + 1`. Then it places the item and advances. A separator line from `add_separator` is just one more widget to it. After a wrap, a separator can be the first thing on a row. It can also be the last thing placed before the next item wraps. It stays visible even when every item after it is empty, because it is judged only on its own width.

I want `arrange` to know which items are separators and give them a placement rule of their own. I'll set a dynamic property on the line in `add_separator` and have a static `is_separator` read it from the item's widget. That is more explicit than guessing from `QFrame` shape and needs no side list of pointers. A separator is placed only under three conditions: `x > area.x()`, a next shown item exists (found by a `next_shown` helper that skips empty items), and the separator width, spacing and that next item's width all still fit on the row. Otherwise it gets an empty `QRect` when applying and takes no width. It never forces a wrap and never counts toward `row_height`. Its height is the row height so far. Pulling the fit test into a small `fits` lambda keeps the normal wrap test reading the same. The header needs the two new declarations.

Tests should cover several cases. A separator between two items on one row gets a real geometry. When the row breaks at the separator, it gets an empty rect and the next item starts the new row. A trailing separator whose following actions are hidden is not drawn. The measured height, with apply false, should match the applied layout. Two adjacent separators deserve a look, since each only checks the item right after it.